Tests that use the HTTP test server have no way to wait until it has received a given number of requests. Today they either sleep or poll `requests()` in a loop against a deadline, which is flaky and slow. Tests need a bounded, blocking wait that returns as soon as enough requests have been recorded and reports whether they arrived in time.

Today the server's connection loop appends each parsed request to `recorded` while holding `mutex`, and then calls the handler. The only way to observe this from outside is `requests()`, which copies the vector under the lock. A test that waits for traffic has to loop on that copy and sleep between checks. That costs time and still races a deadline. The companion test changes show the same pattern being swapped for explicit waits, so this server should offer one too.

I'll add a condition variable next to `slot_free` and notify it right after the push_back, once the lock is released. It has to be `mutable` because the new wait is const, like `requests()`. The wait uses the predicate form of `wait_for` against `recorded.size() >= count`. That handles spurious wakeups and requests recorded before the call, and it returns false once the time bound runs out. Using notify_all lets several waiters with different counts all re-check. A test should pin down that the wait returns true once N requests have come in, and false on timeout when fewer have.